When the input file has a bad value, the read-error messages come out in Portuguese with accented letters ("número real inválido na linha 3…"). Everything else in the report is plain ASCII English, so these lines don't match it. On consoles that don't use UTF-8, the accents also come out garbled. The messages should be plain ASCII English and say the same things as before: the line, the file, the value name, the text found, and what to write instead. That includes the byte-order-mark and UTF-16 cases. The tests that match on this text need updating to match.

Today `read_error_message` builds every read-error text in Portuguese. `where` gives "na linha N de FILE (name): 'text'". `expected_value` describes what an integer or a real should look like, or tells the user to write the value at the start of the line. The switch on the error number picks a lead-in such as "inteiro fora do intervalo" or "número real inválido". Before the switch, two checks catch a UTF-8 byte-order mark and text that looks like UTF-16, and those produce their own Portuguese advice. Several of these strings have accented characters (é, ú, ã, ç). They come out as UTF-8 bytes on any console, and consoles that use another code page show them garbled. The rest of the report is plain ASCII, so these messages stand out as well as being hard to read.

The fix is to translate the text, not to change how the messages are built. I keep the structure as it is. The byte-order-mark and UTF-16 checks stay first, the switch stays keyed on the same numbers, and the default branch still appends `where` to `error_message(number)`. The condition in `where` that decides when to add ": 'text'" stays untouched. An alternative would be to keep Portuguese but strip the accents, or to pick the language at run time. Both leave the report mixed or add machinery nobody asked for. A straight English translation in ASCII matches the rest of the output, so I'll do that and update the header comment to say the messages are plain ASCII like the report.

The content has to survive the translation exactly. The 6100 message still names the range -2147483648 to 2147483647. The 6102 message still says the largest real is about 1.8e308. The 6501 message still lists the eight values in order: N, nt, tf, theta, alpha, L, Ta, Tb. The example forms in `expected_value` stay the same: 20 for integers, and 0.5, 100, 1.5e-3 for reals. The "ANSI, or UTF-8 without BOM" advice stays as well. The file name and value name still come from `place`, so "dados.txt" and the value names appear unchanged, and `shown` still renders the text found. I'll also update the example comment above `where` so it shows the English form. While I'm at it, I'll fold the 6102 return onto one line now that it fits.

On edge cases: the byte-order-mark message shows the text after the mark, with the mark removed through `substr`, and that stays. The UTF-16 message shows no text at all, only the file name, the line and the value name. `where` adds the quoted text only when the text is non-empty or the expected kind isn't `other`. An empty field read as an integer or real therefore still shows '' and stays unambiguous. I'll read every new string once more to make sure no non-ASCII character slips in, including typographic quotes or dashes.

Other code matches on this text. The read-error test suite expects "número real inválido na linha 3 de dados.txt (tf): 'abc'" under the F6103 header. It becomes "invalid real number on line 3 of dados.txt (tf): 'abc'", and the byte-order-mark case should now look for "UTF-8 byte-order mark". Any other test or document that quotes these Portuguese strings probably needs the same edit; I'll search for a few distinctive phrases.

The tests should pin down one full message, including `where`'s line, file, value name and quoted text, since that covers the shared format. The byte-order-mark case should check its lead-in. It would also be worth asserting that a read-error message contains only ASCII bytes, so accents can't creep back in.